Motion detection always looks at the whole picture. People need to mark regions to ignore, such as a tree or a busy road, with a mask file behind a settings option. If the mask can't be used, watching must go on over the whole picture, with the reason given once in the status bar, on standard error and in the history. The "started" history line should say what mask is active.

Right now startDetector only refreshes the pre-event frame setting and starts Timer1 at TIMER × 100 ms. FrameDetector gets no mask, so every pixel counts. The Started event carries only the camera name, and its history text is built from settings alone. I want the Watcher to own a MaskSource member that reads the mask file when Settings.EXT.MASK is on. A private takeMask does the read and is called from startDetector, so each start or resume picks up the file as it is now. Checking the file once at program launch would miss a mask that gets fixed while the program runs, and the test relies on that fix being picked up on the next resume. MaskSource's result tells me whether to report the problem this time. That way a broken file is not reported again on every resume. The report goes to stderr, the status bar and a MaskUnusable event, and the detector falls back to the whole picture.

A public maskSummary() gives the wording for the start line, which is passed along as the Started event's detail. The history formatter then appends it. The options test also needs MASK=False in the stored ini. A new test should pin down several things. A short PGM is reported exactly once and the history gets one mask entry. Timer1 stays active. After a valid mask with one of four pixels black is written, the next resume gives "mask on, ignoring 25 % of the picture".